The updater's tests never check a slow device on a wire paced at real speed. A device that takes almost the full reply window to answer each block should still succeed, provided the host counts that window from when its frame finished sending. The suite should prove this.

The device simulator can only add one delay, from --reply-delay, and it applies to every reply. A delay long enough to stress block writes would also slow every other command, so it cannot model a device that is slow only at writing blocks. I am adding an extra delay that applies only when the frame's code is CDeviceSession::kCmdWriteBlock. It adds to the general delay, is parsed with the same 0 to 60000 ms range, and is documented in the help text. SendReply takes the total delay as a parameter. It still measures from m_pacer.LastArrival() with an absolute deadline, so late wake-ups do not stretch what the host measures.

The new case runs at 38400 baud with a 1440 ms block delay and expects UPD_OK and a commit. At that baud a block frame takes real time on the wire. A host that starts its 1.5 s timer when it begins writing would probably time out. A host that starts it after the last byte would not. So the case checks where the timeout starts counting, and the host's timer code still needs a look to confirm it counts from there.